The training session works out whether the time-sharing (tick) view is on by reading the chart's display options, and whether that view is in step by reading the chart's drawn close series. The session should instead keep its own record of the view mode and of the ticks drawn. That way, space, PageDown and replay stepping act on the view the session believes is shown, not on whatever the chart happens to hold.

At the moment SpaceInChart and WindowKeyDown read chart_.Options().showTimeSharing to choose between tick replay and normal play, and between stepping a bar and doing nothing on PageDown. positionMoved, NextBar, AutoPlayTick and ToggleTimeSharing read the same option. timeSharingInStep counts the points by asking the chart for its "close" series length. The chart is a display component, so the session ends up with two sources of truth that can drift apart, for example when something else sets the option or clears the data. I plan to give ReplayControl a timeSharing_ flag and a private showTimeSharing(on) setter. The setter updates both the flag and the chart option. timeSharingShown() becomes inline and returns the flag. In this file, the two key handlers then call replay_.timeSharingShown().

Every place that writes the option has to go through the setter: ShowPeriod, ToggleTimeSharing, and InstrumentLoader::LoadRandomStart, which needs friend access for this. For the step check I add a ticksDrawn_ counter. drawTick increments it on append, and it is reset to zero in showDayTicks and in ClearChart. Tests should check that space toggles tick replay only while the view is on. They should also check that PageDown is left unhandled while the view is on, and that a new random start returns the session to the bar view.